Taking or removing elements near the front of a series is slow. Each take or remove moves every later element down one by one, and for a hash! it also renumbers the index entry of every later cell. Using a block or hash! as a queue, taking from its head again and again, therefore costs time in proportion to the whole series on every call. Reversing a hash! also hashes all its keys again. Front removals should cost about as much as the elements in front of the range, and a reverse should not rehash the keys. Lookups in a hash! must stay correct afterwards.

Right now `take` and `remove` both close the gap the same way. They memmove the elements after the range down over it, shorten the buffer with `set_length`, and then call `hash_removed`, which probably drops the range's keys and shifts the stored index of every later cell. When the range sits near the head, almost the whole series moves and almost the whole index is renumbered. `reverse_action` swaps the records and then calls `hash_reenter` over the reversed span, which puts each key back by hashing it again.

The buffer has a `head` offset, so the front of a series can advance without copying. When fewer elements stand before the range than after it, I can move those earlier elements up by `count` slots and push `head` forward by `count * unit` bytes. Taking from index 0 then copies nothing. For a hash! the index has to agree with this. The table side gains a bias, so what buckets and chains store is a cell's index plus that bias. `hashtable::close_front` drops the range and adjusts the bias so later cells keep their entries. It returns 0 when it did that and 1 when it instead expects the later cells to move down, which it says happens rarely. On 1, I still move the later cells down and shorten the buffer, but I must not call `hash_removed`, because the table has already accounted for the removal. When the range is in the back half, the old path stays as it is: memmove the tail, `set_length`, `hash_removed`. I'm putting this in one helper shared by `take` and `remove` rather than repeating the branching. A series that has no table simply takes the front path whenever the condition holds.

The comparison is `start < length - start - count`, strict, so a tie goes to the old tail path. When `start` is 0 the memmove is zero bytes and only `head` advances. The byte arithmetic must use `v.unit` throughout, so vectors with units other than a cell still work. `hash_table_of` returning 0 means there is no table, which counts as "front is fine".

For reverse, `hashtable::reverse_indexes(table, i, e, r)` can permute the stored indexes of the width-`r` records in place, without touching the key cells. I only call it when there is a table.

Tests should cover several things. Repeatedly take from the head of a block and of a hash!, checking contents, length and `find`/`select` on the remaining keys after each take. Remove ranges just before and just after the midpoint, including the exact tie. Mix head and tail takes. Reverse a hash! with and without `/skip` and check lookups afterwards. Cover a vector with a non-cell unit. It is also worth checking that the value returned by `take` is unaffected when the source's head later moves.